Each test suite keeps its own copy of a helper that captures rosconsole output, and the pose estimation tests still use the local one. I want these tests to use the shared test-support log recorder that the other suites now use, so one capture implementation serves every test. The tests must also stop relying on getting a pointer back from a workcell lookup into a temporary database, since such a pointer dangles as soon as the call ends.

The pose estimation tests include the local "log_capture.h" and build a test::LogCapture inside two tests. Once it exists, the debug and warning lines the estimator logs are checked against expected strings. The shared library's console capture, test_support::ConsoleCapture from <test_support/log_recorder.h>, is what the other suites are moving to. The workcell file tests alias it as LogCapture, and the marker tests use it directly, reading lines per level through at(). I'll swap the include and the two declarations for the shared type. The assertions can stay as they are, but I still need to check that the shared recorder captures Debug as well as Warn. The first test raises the logger level to Debug before capturing and expects debug lines.

The other change is in WorkcellLookup. One assertion calls lookupGrid on a temporary std::vector<GridEntry>{}. The result is null today, but any pointer it returned would point into a vector that is destroyed at the end of the statement. lookupGrid's definitions are moving out of the estimation source, and the new declaration probably refuses rvalue databases, so that call would no longer compile. A named const empty vector keeps the test meaning the same: an empty database yields nullptr. The rest of the test should still pin down that the first record with the exact id wins, and that a prefix such as "A" does not match.